The Qt window always comes up in Japanese, and there is no way to run it in English. The window should follow the chosen UI language, using translation files from the startup folder. If a non-Japanese language has no translation, it should still start, in Japanese, and print a note saying so.

Today `kumoito_run_window` builds the QApplication and calls `InstallQtJapanese(app)` without any condition, so every text in the window comes out in Japanese. The other pieces now carry a language. The dialog options gain a `language` field, and the source strings are being marked with `Ui::Mark` so they can be looked up. Here I use `options.language` and point the lookup at a translations folder: `JoinPath(options.startupFolder, kTranslationsFolder)`. I take the folder from the startup folder rather than the working directory, because the program may be launched from anywhere.

Japanese is the source text, so when Japanese "fails" to find a file that is not a real problem and needs no message. For any other language, a missing file should not stop the window from starting. I print to stderr, naming the language code and the path, and let the window fall back to Japanese. At shutdown, after the message-box sink is cleared, I call `RemoveUiLanguage()` so nothing installed outlives the app. A test should confirm three things: Japanese with no translations folder prints nothing; English with no file prints one stderr line and the window still runs; English with a file gives translated button texts.